When a frame starts with background slot 0 set, a depth clear that 3D drawing asked for never takes place. The next 3D frame is then depth-tested against the previous frame's depths. The frame start should clear pending depth whether it clears colour or paints a background.

In clear_frame, the background path only clears colour, and only when the virtual resolution scale is above 1.0, to wipe the border. The background sprite then paints colour over the rest. Nothing on that path looks at clear_depth, so a depth clear requested by 3D drawing is never carried out, and the stale depths stay in the buffer. The path without a background presumably handles the pending depth already, but I still need to check that. I will build one clear mask: the colour bit only when scaled, plus the depth bit when clear_depth is set. I issue glClear only if the mask is non-empty, then reset clear_depth to 0. This keeps it to a single glClear and does not add a colour clear the unscaled path never needed.

The test runs both cases, with no background and with a one-pixel blue sprite in slot 0. Each time it first fills the depth buffer with 0.25 and resets glClearDepth to 1.0, then sets clear_depth and calls clear_frame. It should pin down that depth reads back as 1.0 and that clear_depth returns to 0 in both cases. Finally it checks that the background is still drawn blue.